Setting a viewport or scissor box in points turns float points straight into GL integers. The conversion is undefined when the result falls outside the int range or is NaN. A camera or clipping node fed a huge or non-number rectangle can therefore hand GL garbage, or trip undefined behaviour in sanitized builds. Far but real boxes should still reach GL as sensibly bounded pixel boxes. A box that is not a number should leave the current viewport as it is and be logged. A NaN scissor box should clip everything away instead of passing garbage through.

Today setViewPortInPoints and setScissorInPoints compute each corner and extent as a float. The corner is the point value times _scaleX or _scaleY plus the _viewPortRect origin, and the extent is the size times the scale. Each value is then cast straight to GLint or GLsizei. A float-to-int cast whose value does not fit is undefined in C++, and NaN never fits. So an odd rectangle from a camera or a clipping node leads to undefined behaviour before GL is even called.

Both setters do the same arithmetic, so I want one helper in the anonymous namespace that turns a box in points into four GLints. It will compute in double so the scale and offset add no float rounding or overflow. It returns false if any value is NaN. Otherwise it clamps each value to plus or minus 1 << 29 before the cast. I could have used the clampToInt helper that the foundation utilities are gaining, but clamping to INT_MAX is a poor fit here. GL adds the corner to the extent, and two values near INT_MAX would overflow that sum inside the driver. A bound well inside the int range keeps the sum representable. GL already limits a box to its own bounds, so a far box drawn at 2^29 looks the same as one drawn further out.

The two setters handle a NaN box differently. For the viewport there is no sensible substitute, so I log and return, and the viewport stays as it is. For the scissor, skipping the call would leave whatever box was set before, and content meant to be clipped might show. So I log and set a zero box, which draws nothing and matches what a nowhere box means. Negative widths still pass through clamped; GL reports an error for those as before, and I leave that alone. Logging needs the Log header, and the code uses std::isnan, std::min and std::max. I should check that cmath and algorithm are reachable from this file's includes.

Tests should pin down three cases. A huge box reaches glViewport and glScissor with values no larger than 1 << 29. A NaN viewport leaves the GL viewport unchanged. A NaN scissor box reads back as all zeros. Ordinary boxes should still come out equal to the old truncated values.